Loading a large map spends too much memory and time in the JSON tree. Every value carries room for a container or a big integer, even though nearly all integers are small, and containers grow piece by piece while they are parsed. I want the parsed tree to be compact, with small integers held directly and each container stored as one array. Map schema checking must accept and reject exactly the same maps and report the same numbers and messages.

The schema checker reads the tree through `SchemaChecker`. Today `object`, `array` and `arrayField` return `const Members&` and `const Elements&`, and `integer` returns `const mpz_class&`. All of these refer to storage inside the `JsonValue`. `number` turns every Int into a double by calling `nearestDouble(value.integer())`. With the compact representation, `JsonValue::integer()` builds and returns an `mpz_class` by value, because a small integer is kept as an `int64_t` and has no `mpz_class` to point to. Returning a reference to that temporary would leave the caller with a dangling reference. The member and element accessors probably return light views over the single array now, so those should also be returned by value rather than bound by reference.

In `number`, building a GMP integer only to round it wastes the saving. When the value fits in 64 bits, I convert it with a plain `static_cast<double>`. That conversion rounds to nearest with ties to even, assuming the default rounding mode, which is the rule `nearestDouble` follows, so the results should match. Larger values still go through `nearestDouble(value.integer())`. I will add a comment saying the two paths agree.

Tests should cover integers above 2^53 where rounding matters, including exact ties such as 2^53+1, plus INT64_MIN, INT64_MAX and values just beyond 64 bits. Each should give the same double on both paths. The wrong-kind messages for fields that are not numbers, integers, objects or arrays must stay the same.